A build order in tests can only be played through the level run's own tower commands. I want to replay the same order the way a player would, for example by clicking with the mouse, so that input paths get exercised by the same campaign build orders. The due-and-paid timing and refusal rules must stay the same.

Today BuildOrderPlayer holds the LevelRun and the step list, and play() walks from next_. A step waits until finishedGroups() reaches its fromGroup and until money covers priceOf(step). Then the player calls its own take(step). If that returns false, refused_ records the index and the order stops. The placement itself is hard-wired to take(), so a test that wants to drive the game through a different route, such as simulated mouse input, has to copy the whole timing and refusal logic.

I'll let the constructor take an optional callable that gets the step and returns whether the game accepted it. play() calls it when it is set and falls back to take() when it is empty. I prefer a defaulted std::function to subclassing with a virtual take, because a test can pass a lambda over its input helper without declaring a class, and existing callers compile unchanged. Tests should check that an empty taker keeps the current behaviour. They should also check that a taker returning false on an affordable step sets refused_ at that index and stops further steps. Finally, a taker is never called before the step is due or paid.